When a display format contains two or more literal pieces next to each other, the converted format produces wrong output. Qt reads '' inside a quoted run as a literal quote character, so adjacent quoted literals show stray apostrophes or misplace text. Dates must render exactly as the user's format specifies.

Today QtDisplayFormat walks the tokens from datetext::Tokenize and quotes every non-field token on its own with QuotedForQt. It passes field tokens through unchanged, except that the am/pm letter 't' becomes "AP". When two literal tokens sit next to each other, the output holds two quoted runs back to back, so a closing quote is followed at once by an opening quote. Qt reads that '' inside quotes as an escaped quote character. The user then sees an apostrophe that was never in the format, and the two literals join wrongly.

My fix is to collect consecutive literal tokens into one buffer. I quote the buffer once, just before the next field, and once more after the loop for any trailing text. I do this in the loop and leave QuotedForQt alone, since a single literal passed to it is probably handled correctly already. The question to check is what QuotedForQt returns for an empty string. If it returns '' rather than nothing, the empty buffer before every field and at the end would add quotes, so that needs a look. Tests should cover a format with adjacent literals, a literal holding a real apostrophe, a format that ends or begins with a literal, and the t→AP mapping.